The play test that goes from the title through level one into level two takes its "PlayTitle" screenshot after a fixed wait from the start of the run. On a first pass the splash logos come first, so the shot may catch the logos and not the title. The test should wait until the menu is actually the scene and only then time its shot.

The script in FromTheTitleThroughLevelOneIntoLevelTwo starts with shootStep(5.75f, "PlayTitle"), so the 5.75 seconds count from the run's start. On a first pass the splash logos play before the switch to the menu, and the shot depends on how long they take. The display test's title check has the same timing problem. I'm putting a shared menuShown step in the menutest support. It returns a zero-wait step that passes once core->getScene() is a scenes::Menu. I'm not using pageReady, because it waits for the current page to take input, and the title shot should be timed from the moment the menu appears. I'm also not lengthening the fixed wait, since that only guesses the splash length.

In this file I only import menutest::menuShown and put it first in the script, with a short comment, ahead of the unchanged 5.75 s shoot step. The rest of the flow stays the same: Enter, the returnTo-empty load check, and pageReady. The test should still find the title in the screenshot and still reach level two.